Assembling the JVM options currently ends the process on any failure, such as an undefined variable, an unclosed quote or a missing class path entry. It also reaches into global state for its inputs: the executable path, the extraction directory and the variable values. As a result, callers cannot decide how a failed start is reported, and the assembly cannot be driven from earlier start-up results. The assembly should receive everything it depends on from its caller and hand any failure back, with its message, instead of exiting. This lets the launcher report start-up failures in one place.

Today assembleJvmOptions builds its own inputs through currentSources(), which calls executableLongPath(), extractionDirectory() and isInstallerFlavour(). When tryAssembleJvmOptions does not return ok, it calls reportFailure, a [[noreturn]] function that goes through fatalErrorKey with one of three message keys: env-var undefined, wrong parameter usage, or file not found. Variable substitution in key 123 and in class path entries calls substituteVariables(value, size) with no explicit variable source, so it presumably reads global state as well. The launcher's other start-up code is moving the same way. The neighbouring launch code now passes an ExtractedFiles into systemProperties, hands variables to redirectionParameter and appendConfiguredArguments, and returns a StartFailure from assertionFailed and checkFirstRun. This file has to follow that pattern.

I'll keep reportFailure's mapping from result to message key but turn it into failureOf, which returns messageFailure(...) with the same keys and placeholders. assembleJvmOptions then takes a JvmOptionSources and a StartFailure pointer. On failure it fills *failure and returns an empty list. The header comment has to say exactly that in place of "Ends the process". I considered keeping currentSources() as a default argument, but that keeps the hidden dependency on globals. The caller already holds the extraction result, so it should pass it in.

JvmOptionSources changes shape. The extraction directory string becomes a pointer to ExtractedFiles, which may be null or have an empty directory when there are no included files. The struct also gains a VariableValues member that defaults to empty strings, so existing aggregate initialisers with three fields still compile. Both substituteVariables calls, for key 123 and for each class path entry, take sources.variables. appendConfiguredEntry therefore needs the variables passed down through tryBuildClassPath.

appendArchives currently decides where its names come from through a trailing extracted flag: either extractedArchives(directory) or entriesWithExtensions(directory, {"jar","zip"}). extractedArchives now needs the ExtractedFiles itself, not a path, so I'll have callers pass the grouped name lists in directly and drop the flag. For extracted files, tryBuildClassPath passes extractedArchives(*extraction) and the directory string. For a type entry from key 121 it passes entriesWithExtensions as before. Jars still come before zips, and a missing directory still contributes nothing. present is still allFit && fileExists(directory), so a required directory that is missing, or whose archives don't all fit, still counts as not found.

Separately, appendVmOptionsFile opens a FILE* and closes it by hand. I'll hold it in UniqueFile so the close can't be skipped. The only path today is read-then-close, so behaviour is unchanged, but this matches how the rest of the start-up code is heading. That needs the UniqueHandle.h include.

The tests construct JvmOptionSources positionally with "" as the second field. Those become nullptr, and the extraction case builds an ExtractedFiles with the extracted directory and passes its address. A test should pin down several things: extracted jars, then zips, then the runtime jar, then configured entries, all still in order; class path capacity is never overrun and no entry is cut; a required entry that doesn't fit reports entryNotFound with its name. Each failure of assembleJvmOptions should leave the list empty and a failure whose message key matches the result, with the process still running. Substitution should also use the supplied variables rather than global ones. The caller of assembleJvmOptions needs updating to build the sources and check the failure, probably in the launch code.